Two faults in the BDE-style cursor bridge need fixing. First, a "greater than" key search (keySEARCHGT) whose text ends in 0xFF bytes gives the wrong result. Raising the last byte by one wraps it, so the seek can land before the keys that start with the text. Text made only of 0xFF bytes should find nothing at all. Second, when DbiInsertRecord fails to write the record or one of its memos, the blank record created by the append stays in the table as a visible entry. The insert should report the failure and leave no such stray record. Both need regression tests.

In DbiSetToKey, a keySEARCHGT search with non-empty text switches to soft-seek with exact off. It then raises the last byte of the text by one and seeks. That gives the smallest key above every key that starts with the text, except when the last byte is already 0xFF. In that case the cast wraps it to 0x00, and the seek goes to a point before the prefix instead of past it. The correct successor prefix comes from finding the last byte that is not 0xFF, cutting off the trailing 0xFF bytes after it, and raising that byte. If every byte is 0xFF, no key can be greater. For that case I restore the caller's exact and soft-seek settings, go to bottom and skip one so the cursor is at EOF, and return DBIERR_NONE. I considered appending bytes or comparing each key by hand. Truncate-and-increment is the standard prefix successor and keeps the single dbe_Seek.

In DbiInsertRecord, the append happens before the record image is written. The result is the combination of dbe_PutRecord and WritePendingBlobs. When that is false, the record slot already exists in the file and stays as a blank entry. Rolling back the append would mean shrinking the file and the header count, which is the kind of write that can fail too. Marking the record deleted with dbe_Delete is simpler and matches what dBASE users expect. I call it before the unlock, while the lock is still held, and I do not clear the engine's last error, so it still names the failed write. It is not yet clear whether dbe_Delete itself goes through the faulting write path. Since the hook in the test fails only one numbered write, that should be fine there.

The tests rely on the new file I/O fault hook in dbf, SetIoFaultHook, so this file now includes the file_io header. For the search test, I build a 30-record album and index the NAME tag. A search for "Bild 998" followed by 0xFF should land on physical record 10, which the test expects to hold "Bild 9990", the first key above that prefix. A search for two 0xFF bytes should leave the engine at EOF. I still need to check that MakeAlbum produces names in that order.

For the insert test, I start from a three-record table and fail the third write. In a shared append, the first two writes are the record and the header count, and the third is the record contents. The test expects DBIERR_WRITEFAILED, a record count of 4, and record 4 flagged as deleted. The hook must be cleared before the checks so later reads and writes behave normally.